The flyer draws the map picture at its own size from the map box's top-left corner. A large map spills past the box, runs over the name block below it and off the page. An oversized map should shrink proportionally to fit inside the box. Smaller maps should stay as they are.

Today Print_Map_Image hands the picture to printer.drawPicture with only the corner (kMapX, kMapY), so the device uses the picture's own size. Nothing keeps a large map within kMapBox. The room available runs from that corner to the box's right and bottom edges, so I compare the picture's natural size in twips against that. If either dimension overshoots, I scale with Qt::KeepAspectRatio, which shrinks it until both dimensions fit. I don't centre it, don't enlarge small maps and don't clip, so a fitting map looks the same as before.

This needs the Printer interface to take an explicit width and height. It also needs a shared way to turn pixels into twips, using the stored dpi when that is plausible and falling back to 96 otherwise, so every backend measures the same way. The recording printer and its expectations then carry sizes too. Tests should pin an exact fit at 144 dpi, wide and tall cases, and a barely-too-wide one.